Two runs of vantry-build on the same description and files should give the same installer, byte for byte. Today they do not: the packed archives, the configuration record and the deinstaller copy all pick up times from the sources or the clock. Users who publish installers also want to sign them with `--sign KEY` and get a signature file beside the output that always matches it, never a stale one. Separately, `vantry-build --check` only parses the description and passes records that a real build then refuses; it should report those faults too, located in the description.

Right now `InstallerWriter::Write` packs every item with a `PayloadWriter` that has no fixed access time, so each archive records whatever access times the sources happen to have. `ConfigWriter::BuildItem` stats the source before reading its icon and copies its `st_atime` into `file_accessed`. The deinstaller copy gets its times from the moment it is stamped. So the bytes depend on when the files were last read and when the build ran. The payload test works around this by reading every source first so relatime settles, which shows the problem clearly.

I want one build time to drive all of these. The caller reads it into `InstallerParts::buildTime`, which defaults to `kFixedBuildTime`. Here I call `SetAccessTime(fParts.buildTime)` on both payload writers, the one in `PackItems` and the one for the deinstaller. I pass the time to `ConfigWriter` with `SetBuildTime`. I also date the deinstaller copy with `utimensat` after its resources are synced, so the zip sees a fixed mtime. The other option is to normalise times after packing, but that means rewriting archives. Taking the time as an input is simpler, and it lets a packager set it from outside.

For signing, `InstallerParts` gets an optional key. Write needs the installer's size before any resources are added, so I stat it right after `stamp_identity`. An `InstallerSigner` then reserves room in the resources before `Sync`, so the signature probably covers a layout that signing later does not change. Signing writes the `.minisig` into the work folder, with the output's leaf name and the build time as trusted comment data. Only then does the installer get renamed into place, followed by the signature. When there is no key, any `.minisig` already beside the output is unlinked, and ENOENT is ignored, so the file never sits next to a signature of some older build. I keep the signing step in its own `Sign` method so Write stays readable.

The configuration check moves too. At the moment `AddConfiguration` runs `CheckConfigRecord` itself and reports each fault as "the configuration record is refused: …", with no place in the description. `ConfigWriter::CheckRecord` does the same check but locates each fault with `locate_record_fault`. `ConfigWriter::Check` builds the whole record and then checks it, so `--check` can report every mistake in one run. I use `CheckRecord` here so both paths report faults the same way.

Other places need to follow. The main program has to read the build time and load the key, asking for its password before packing starts. `ConfigWriter` needs the new setter, and `BuildItem` needs a time parameter that replaces the stat of the source. Both `file_creation` and `file_accessed` then take the build time. The payload test should drop its pre-reading loop and set the same access time on its own packer.

For tests, I want to pin several things. Two writes of the same product must produce identical outputs. A pre-existing `.minisig` must be gone after an unsigned build. With a key, the signature file must be present and must match the final file. `--check` must fail, with located messages, on a record the installer would refuse. Building the deinstaller, I also want to confirm that its archived time equals the build time.